The bound grid always rebuilds its columns to match whatever fields the data control's query returns. That fails the item window, which is designed with a fixed set of columns in a set order and with its own captions. Some of those columns are not fields of every query, and one column shows a field that another column also shows. The grid should keep the designed columns and fill each one from the matching field. A column whose field the query lacks should stay blank, and fields that no column shows should be left out.

Today Reload compares the recordset's shape with the model through SameColumns. When the shape differs it replaces the columns with ColumnsOf, then copies every field through RowsOf. The grid therefore follows the query. Column order, captions and widths only survive while the query shape stays the same. The item list needs the reverse: the grid's columns define what is shown. I'll add an opt-in fixed-layout flag so existing grids keep their current behaviour. I'll also keep a small column-to-field map, because a column such as PurchaseQty1 has to show PurchaseQty. When a column's field is set a second time, the map replaces the entry instead of adding one. Names are matched with SameName, so case doesn't matter.

In fixed mode I won't touch the columns. For each grid column I resolve its field name through the map, or use the column's own name, and look it up with rs.FieldIndex. I'm assuming a missing field comes back as a negative index; that needs a check. Such a column gets an empty cell, and fields that no column shows are never copied. The existing key-column locking after the reload stays as it is. A test should check four things: the designed order holds, a missing column is blank, an aliased column mirrors its field, and a later query of a different shape keeps all four columns while the fields it lacks go empty.